With several Writers attached to one PC, the command-line tool always works on the first one the device list reports. There is no way to point a run at a particular Writer. Two runs started at once can also end up driving the same box. I want to choose the Writer for a session by its key, which is its bus place or serial number, or sim-N for virtual Writers. If that Writer is absent or ambiguous, the run fails and no other Writer is used in its place. A Writer already held by another program is refused. The lock folder should be settable from the command line.

Today RunCli builds CMainDlg from a Ports bundle with the operator, clock, bridge and revision source, then calls Initialize. The listing selects entry 0 whenever any Writer is found, so a CLI session has no say in which device it uses. The window model is gaining per-Writer keys, ChooseWriter(key, only), a WriterRefused flag and a locks pointer in Ports. Writer selection is being rewritten too: ListWriters keeps the chosen key across listings and, when only is set, leaves the selection empty when the key matches nothing, or matches more than one Writer. The CLI side has to expose that and react to its results.

I'll add two options, --writer-key and --lock-dir. They share one parse branch, because both simply need a non-empty value, and an empty value is a usage error like the other options. WriterChoice is made to carry the lock object. For USB it always gets a LockFiles, using DefaultLockFolder unless --lock-dir overrides it. For sim it gets one only when --lock-dir is given, so that parallel test runs that do not ask never block each other. I pass writer.locks.get() through Ports. When a key is given, I call ChooseWriter with only=true before Initialize, so the first listing already honours it. Falling back to entry 0 would quietly touch the wrong box, and that is exactly what a caller naming a key does not want.

Initialize can end in two different failures. If the chosen Writer is locked by another program, the model has already printed its own message line, so I just return kExitStepFailed without adding more text. If a key was given but nothing is selected, I print a reason from MissingWriterText in the new writer_list header. That probably tells "not attached" apart from "key names several Writers". In the step loop a Writer can be refused mid-run, for instance after a replug relisting. So I treat WriterRefused like a Failed outcome and report the step, with secret steps still named without their value. The usage text has to describe the key forms and the default lock folders.

Tests should pin several cases. With two sim Writers and --writer-key sim-1, the session uses the second Writer. An unknown key exits with the step-failed code and the missing-Writer text, and never falls back to entry 0. A key shared by two Writers fails the same way. Each of the two options without a value is a usage error. With --lock-dir, a second CLI holding the same Writer is refused with kExitStepFailed. Without a lock dir, sim runs proceed in parallel.